Date serials computed during static initialization in other translation units can come out wrong, because the 1899-12-30 epoch offset may still be zero at that point. Dates encoded by static objects elsewhere need to match dates encoded at run time, regardless of initialization order.

Right now kEpochOffset is a namespace-scope const int64_t initialized by calling DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so that initializer is dynamic. Across translation units the order of dynamic initialization is unspecified. Code in another file that builds a static object by encoding a date can therefore read kEpochOffset while it is still zero-initialized, and the serial is off by the whole epoch offset.

DaysFromCivil only does integer arithmetic on its arguments: the year adjustment for January and February, and the era/yoe computation. That means it can be constexpr. Marking both it and kEpochOffset constexpr makes the offset a compile-time constant with no runtime initializer at all. I prefer this to a function-local static or a lazy getter, since it keeps the call sites unchanged and costs nothing. I should still check that every statement in the body is valid in a constexpr context for our language standard. A test should check that a statically initialized date from another translation unit gives the same serial as the same date encoded at run time.